Malfunction reports have three problems today.

First, a malfunction report whose companion DIB file cannot be emptied stays in place as if nothing else went wrong. The run then stops with a file error that the result file never mentions. A file error should win: the user should get the error report naming that file, and results written as part of that report should be treated as belonging to an error report.

Second, after a run that began from a Monte Carlo search of the initial exponents, the report still advises starting from such a search. That advice is useless then, and the user should get the advice meant for that case.

Third, which advice each cause gets is decided from bare message numbers in several places. Every cause should get the advice that belongs to it, and each message should state exactly one cause.

Today `Report::close` writes the result file and then tries to empty the DIB file. If that fails, it removes the DIB entry, calls `REMOVE_STALE_RESULTS` with the report's own `error_report_` flag, and only then throws. For a malfunction report, that leaves a result file describing the malfunction while the run actually stops on a file error. Separately, the results writer has its own `fail` routine that writes the file error report. That routine passes `false` to `REMOVE_STALE_RESULTS` even though what it puts in place is an error report.

I want one routine for the file error report, `ERR_MSG_WRITE`, living beside the other reports. The results writer's `put_file` will call it, and so will `Report::close` when the DIB file cannot be emptied for a malfunction report. Because `ERR_MSG_WRITE` throws `RuntimeStop` after writing, the close path can simply call it.

For an error report I keep to what the code implies: the file error cannot give way to itself. So in that case close removes the DIB entry, clears stale results as an error report, and throws.

`ERR_MSG_WRITE` sets `s.LANGUAGE`, which means `Report` has to hold a non-const `GLOBAL&`. Within `ERR_MSG_WRITE` I pass `true` to `REMOVE_STALE_RESULTS`, so the result set it leaves is handled the way the other error reports leave theirs. The language value read from the file is trimmed and capped at 20 characters. The heading still falls back to a fixed English text when message 1390 lacks "ERROR".

For the advice, a table of causes now exists: name, message number, advice kind. `malfunction_report` should look the cause up with `FIND_CAUSE` and switch on the `CAUSE_ADVICE` value instead of on 1484/1486/1487. A cause the table lacks, including 0 for the report written in advance, falls to `ANOTHER_START`. That matches the old default branch.

I prefer this to adding more numbers to the switch. The table's compile-time checks keep names and messages unique, and callers name causes through `CAUSE("...")`, so a typo fails to build.

Within `ANOTHER_START`, the second line becomes 1491 instead of 1275 when the run started from a Monte Carlo search. It stays 1275 for cause 0, because the report written in advance keeps its fixed lines. What counts as "started from a search" sits in `STARTED_FROM_A_SEARCH`. Probably it requires `INITIAL_MC` to be 'Y' and at least one free Gaussian whose exponent the search actually replaced. A search that touched no free exponent should not count.

Other callers naming cause numbers directly need to move to `CAUSE(...)`, as the results code does for `CAUSE_NOT_FINITE`. Message 1491 must exist in every language, which the language test should enforce. I should still look for remaining uses of the old `fail` routine.

Tests should walk every row of the table, both with and without a starting search, and check two things. The report names the cause's own message and gives exactly the advice of its row, and `FIND_CAUSE` returns that row. A run with `MONTCARLOYN` zero should still get 1275 even if a search was requested. `COEFFICIENT` and `SINGULAR` must have distinct messages. Finally, a malfunction report whose DIB file cannot be emptied should end with the file error report in the result file, and a run stopped with the file error.